The fact commands (the ones that take a single kanji) and the strokes command disagree about what one character is. A character typed in decomposed form, such as a kana followed by a combining voicing mark, is turned away by the fact commands, while a lone tab or line break gets through. Both commands should accept and reject the same input, reading pasted text the same way.

Today factsOf calls a local oneCharacter. It converts the argument to UCS-4, drops the standard and ideographic variation selectors, and accepts the input only if exactly one code point is left. It never composes, so a base character followed by a combining mark counts as two code points and is rejected, even though the window counts it as one character. It also never checks for layout breaks, so a tab or a lone newline passes as a character. The strokes command does this properly with countCharacters, isLayoutBreak and plainCharacters, but it does so inline. That leaves two rules for "one character".

Rather than patching oneCharacter to match, I'm moving the strokes logic into the text characters module as singleCharacter, so a search, the stroke data and the fact commands all look up the same composed code point. Then I'm deleting oneCharacter and pointing both commands at the shared function. oneCharacter sits outside the anonymous namespace, so it is probably declared in a header and perhaps used by tests. That declaration and any callers still need a look. Tests should pin down that a decomposed kana resolves to its composed form, that a kanji carrying an IVS selector resolves to the bare kanji, and that an empty argument, two characters, a tab or CR LF are all refused by both commands alike.